The open and save dialogs build their file filters in separate places that disagree. A type kept only in the Quorvane file gets an open filter that likely matches every file, and a save list with the same filter twice. Every dialog, including this program's, should share one filter source.

Today this program builds its own "Ouvrir" QFileDialog from MainWindow::exerciseFilesFilter(), taking the part before the first '|'. That static method repeats the pattern logic that the frame texts also hold. The per-type exerciseOpenFilter(kind) always adds "*" plus extensionOf(kind). For a type with no classic file, that probably yields a bare "*". The save filters also list the Quorvane filter twice for such a type. I am moving all pattern building behind exerciseFilePatterns, which exerciseOpenFilter now calls with an optional kind, and deleting the MainWindow method. This program then has to switch to exerciseOpenFilter() with no kind. The call keeps its .section(u'|', 0, 0), so the dialog still shows only the description part.

I am not keeping a separate all-types helper on MainWindow. One source stops the main window, the editors and this program from drifting apart. Without a kind, the order stays classic extensions first and *.quorvane last, as before. A test should pin down the exact open and save strings for the main window, a classic type such as puzzle or market, and the Quorvane-only gaps type. It should check that gaps never gets "*" or a repeated filter. The recovery code's hasClassicFile calls also need a look, because they now use the free function.